Bytes can only be rendered in the fixed file style or in its debug form. Callers cannot choose a binary base, limit which units appear, decide how zero reads, or add the exact byte count. Bytes also cannot be converted to or from a general storage measurement in other units. Both are needed so that size displays and unit arithmetic do not each reimplement this logic.

Today the Bytes header offers debugDescription, which pairs the file-style text with the raw count, and the arithmetic operators. Nothing lets a caller pass formatting options. The text code that formats counts is being reworked into a ByteCountFormatStyle that carries the style, the allowed units, whether zero is spelled out, whether the actual count is appended, and a locale. I want Bytes to hand its count to that style through a formatted method rather than grow its own set of options, so every option lives in one place. I also want toMeasurement and fromMeasurement to bridge to InformationStorage, so unit conversion happens in the measurement type.

The reverse conversion is the delicate part. A measurement is a double in any unit, so I convert it to bytes and truncate toward zero, which makes -12.9 bytes become -12. Values beyond the int64 range saturate through SaturatingInt64, so 1e30 TB clamps to the maximum. Tests should pin down that truncation and clamping, the 1.5 KiB → 1536 case, and the 1500 bytes → 1.5 kB case. They should also check formatted output across styles, unit masks, the zero spelling and the appended exact count.